Replacing a file's whole content through the shared helper currently translates its newlines into the settings page's line ending, so it is unusable for any file outside the settings page. The helper should write exactly the bytes it is given, keeping its existing beside-file replacement behaviour.

The test for replaceFileContent gets the function through SettingsPageWriter.h and expects "new\n" to come back as "new" followed by pageLineEnd. So the helper probably applies the settings page's line-ending convention on the way to disk. That is the cause: a generic whole-file replacement carries a page-specific translation. I want it declared beside replaceWhole and freshNameBeside in ReplaceWhole.h. It should write the bytes untouched through a ".new" file beside the target, and return false having written nothing when the target's folder does not exist. I prefer this to adding a flag for the translation. Any translation belongs to the settings page writer, which can convert its text before handing it over.

Callers that relied on the conversion still need a look. The settings page writer probably has to produce pageLineEnd itself now. The test should pin down that "new\n" reads back byte for byte as "new\n", and that a pre-existing "target.new" directory does not block the replacement and leaves nothing else in the folder.